The concerts showcase builds and fills its own image list from the stored bitmaps, just to give to the concerts form. The main window already owns the toolbar images. The showcase should reuse those, so it stops duplicating the loading logic and shows the icons the real program shows.

Right now this showcase's main creates a TImageList and a TBitmapContainer. It calls LoadStoredBitmaps and, when that works, AddToImageList with an offset of 1. Then it hands the list to TConcertsForm. If loading fails, the error string is dropped without a word and the form gets an empty list. The main window already exposes ToolbarImages(), and the new windows showcase passes &window.ToolbarImages() to TInfoForm. So the plainest fix is to pass window.ToolbarImages() here too and delete the local setup. Then both showcases draw icons the same way the running program does.

With the local objects gone, the includes for ImageList.h and StoredResources.h are no longer needed. One thing to check: the form probably keeps a reference to the images. That is fine, because window outlives form in main. I should also confirm that ToolbarImages() uses the same index offset the form expects. A test should render the concerts showcase and make sure its icons still show up.